When a box is built from two corner points that come in reverse order (right to left or bottom to top), the resulting rectangle loses one column and one row. Whatever order the corners arrive in, the box should include both corner pixels.

Right now boiteInclusive rounds both corners to pixels and returns QRect(pixel(coin1), pixel(coin2)).normalized(). The two-point QRect constructor treats both points as inclusive. That is correct when the first corner is the top-left one. When the corners are reversed, normalized() does not just swap them: it shifts the new edges inward by one, so the box ends up a pixel short on each reversed axis. Anything drawn or filled from that box, probably in the painting helpers here, clips its last row or column.

I'll skip normalized() and build the rectangle from the per-axis minimum and maximum of the two rounded points. That is order-independent and keeps both corners inclusive. It needs <algorithm>, and a short comment should say why normalized() is avoided. The rounding through pixel and arrondi stays as it is. A test should check that reversed, mixed and ordered corners all give the same QRect, and that equal corners give a 1×1 box.